When a work table is exported to Paradox, the new table's field names and text are not tied to the code page of the data the work table came from. Field names are cut and made unique by character count only, with no regard for what the target code page can hold or how many bytes a name takes. A table made from, say, Cyrillic source data should export to a Paradox table in that same code page. Its field names should be fitted to that encoding, so that names and text survive the round trip.

Today paradoxFieldNames takes only the names. It cuts each one to kMaxFieldName characters and adds a numeric suffix until the lower-cased name is unique within a QSet. exportToParadox then builds the TableWriter with folder, target, fields and expectedRows, but no code page. The limit is therefore counted in QChars, not in the bytes the table's encoding will store. A character the code page cannot hold is not dealt with. The FoxPro writer is moving to a shared name-fitting rule driven by a codec, and the work database now remembers a code page per table through codePageOf. That gives me what I need to do the same for Paradox.

Rather than extend the local loop with byte counting, I'll hand the work to paradox::fitFieldNames with the codec for the code page. That keeps the Paradox naming rules (length, case-insensitive uniqueness, replacement characters) inside the paradox layer, as the FoxPro writer now does with encoding::fitNames. The source's code page can be 0 when none was recorded. So I pass it through paradox::TableWriter::tableCodePage, which probably maps 0 to the table's default, before fetching encoding::TextCodec::forCodePage. The same raw codePage goes to the TableWriter constructor, so the names and the header or text encoding agree. kMaxFieldName and the QSet include go away here.

The TableWriter constructor and tableCodePage need to accept this, and fitFieldNames must exist in the paradox layer. That is worth checking. Tests should pin down two things. First, a table created with code page 1251 exports to a Paradox table carrying that code page, with Cyrillic names and text read back intact. Second, the existing long-name test still yields cut, unique names when no code page is set.